When a deleted lesson has words that also exist outside the lessons and I choose to keep the ones outside, the lesson's recording of such a word is thrown away even when the kept word has no recording. The word ends up with no voice. A word kept in either direction should inherit the other side's recording whenever it has none of its own.

In `LessonFiles::remove`, each word found on both sides has a losing side, `loser`. Its picture is always set aside, and the rule for its recording is lopsided. If `loser == folder` (`KeepFolders`), the lesson's recording is set aside unconditionally. If the words folder loses, its recording goes only when the lesson brings one. So with `KeepFolders`, a word outside that has no recording loses the lesson's voice it could have had. I will name the kept side `winner` as well as `loser`. The loser's recording is then set aside only if `recordingsOf(winner, stem)` is non-empty. That gives one symmetric rule: a word never loses its voice. The unchanged step that moves every remaining file into the words folder then carries the voice over.

The test pins down both `SameWord` values with the same layout. The picture outside is `CA-SA.gif`. The lesson holds `CAS-A.png` and `CASA.wav`, and the outside has no recording. After removal, `CASA.wav` should sit in root with the lesson's bytes, and root should hold exactly two files. The question in `deleteLesson` also needs new wording: it should say the recording is deleted only when the kept word has one of its own.